Modbus ASCII replies are decoded wrongly when their hex digits are in lower case. Any character from 'A' upward counts from 10, so a lower-case digit gets a nonsensical value, and a valid reply written in lower or mixed case fails or decodes to the wrong bytes. A character that is no hex digit at all, such as 'G', is also given a value, so a damaged frame can still pass its LRC check. Replies should be accepted in either case and rejected if any digit is not hex, and every program should read hex digits the same way.

Right now unframeAscii decodes each character with a private digitValue that returns c - 55 for anything at or above 'A' and c - 48 otherwise. That works for '0'–'9' and 'A'–'F' but nothing else. A lower-case 'f' gets a large value instead of 15, so a reply like ":01030200fa00\r\n" decodes wrongly. 'G' becomes 16, so "0G" reads as 0x10, and a frame ":010302000GEA\r\n" sums to zero and is reported good. The other ASCII parser, parseAscii, already has its own correct hexValue that accepts both cases and returns -1 for anything else. So the project holds two different rules for the same protocol, and the unframing side uses the weaker one.

I want a single rule: digits are sent in upper case and read in either case. I'll make hexDigit and hexDigitValue public in the shared header and delete both private helpers, so the framer, unframeAscii and parseAscii all use the same code. hexDigit keeps producing '0'–'9' and 'A'–'F', now from a lookup string masked to the low four bits. I could patch digitValue on its own, but that keeps the two copies, and they can drift apart again. In unframeAscii I'll track whether every digit was valid and require that as well as a zero LRC sum. A bad character then fails the frame even when the arithmetic happens to balance, which matches how parseAscii already returns empty.

The tests should cover upper-, lower- and mixed-case versions of one reply, all decoding to the same message. They should check that hexDigit never returns a lower-case letter and that hexDigitValue returns the right value for both cases of each digit. They should also check that it returns -1 for characters just outside the ranges ('@', '`', ':', 'G', 'g', space, NUL). Finally, the "0G…EA" frame belongs with the unframing failures, since it is exactly the case the old reading let through.